In the slide sorter view (幻灯片浏览), every mark that is not lifted is drawn on the window at its slide-pixel place. Slide objects that sit on the slide, such as comments or tables, therefore show up at full scale over the thumbnails, in the wrong place. The sorter should draw these objects only inside the slide's miniature, the way the slide show already does. Marks that stand over the window should stay at their own place.

The slide-show branch of screen() draws the slide content with drawSlideContent and then draws a mark only if it is not lifted and is either not a slide object or lies outside geo::slide(). The sorter branch has no such filter: it draws every mark that is not lifted. So a slide object inside the slide rectangle is painted at its full-size slide position on top of the sorter grid, and probably also in the miniature. Both views show the slide at another scale than its own, so the same rule should apply to both. I'll move the condition into a small function, drawnOverTheWindow, and use it in both places rather than copy the expression. That keeps the two views from drifting apart again.

Edge cases come from the condition itself. A slide object that lies wholly outside the slide rectangle still draws on the window. Lifted marks draw in neither view, as before. Non-slide marks such as a pointer draw as before. I should check that the sorter miniature really draws the slide's objects, or they would vanish altogether. A test should render the sorter with a table or comment on the slide and check that it is not drawn at its slide-pixel place, while a pointer mark still is.